The source no longer matches the project's formatting style. Several lines run past the column limit, include blocks are not sorted, and brace initialisers such as `struct stat info{}` are written differently from how the formatter prints them. The files should be brought into line with the formatter so that future diffs hold only real changes and a formatting check passes cleanly.

In this file a few spots differ from what the formatter produces. `<iterator>` sits before `<cstdlib>` in the standard includes. The history-loading loop puts the `ParseIniInteger` check and the `highest` update on one long line. In `ChooseAppDir` the declaration is written `struct stat info{}`, and the stat/`S_ISDIR` condition overruns the column limit. My plan is to reorder the includes alphabetically, move the `if` body onto its own line, break the `&&` chain before `S_ISDIR`, and write `struct stat info {}` the way the formatter prints it. Other source files and test helpers need the same treatment, for example where a gio include sits in its own block apart from the system headers.

None of this changes behaviour. The conditions, the operator order and the choice of return value in `ChooseAppDir` stay the same. I am not hand-tuning layout, because a formatter run is reproducible, and judging by these layouts the limit is probably 100 columns. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.